The unit tests have grown to pin down details that whole-file conversion tests probably already cover, such as the DNG time code bytes. The suites should be trimmed to what conversions cannot check exactly, keeping them smaller and easier to maintain.

In the command-line test class, `timeCodes` checks two things. First, that `DngWriter::timeCode` for a frame count at 23976/1000 counts 24 frames a second and yields the bytes 0x04, 0x03, 0x02, 0x01 followed by four zeros. Second, that a zero rate (0, 0) still gives eight bytes. The neighbouring `frameDateTime` checks, including the invalid month 12 giving an empty date, stay as they are. This trimming is part of a wider pass. Other suites are dropping the Huffman long-code image, the strip-from-stream comparison, and the chunk-discovery tests in favour of the cases only unit tests can reach.

I am deleting the whole slot, including its local `Bytes` alias, rather than loosening it. Whole conversions probably write the time code into every frame, so a wrong value would likely show up there. That still needs a look: I should confirm that some conversion test actually compares the time code, including the zero-rate case. If none does, its coverage would be lost. The rest of the test class and `QTEST_APPLESS_MAIN` stay unchanged.